The sprite test file has grown some redundant and fragmented tests. The check that a sprite picture is clipped at the screen's bottom-left edge pins exact sheet pixels near the screen border, which makes it fragile without adding much coverage the file needs. The refusal checks for negative amounts, frame counts and sprite sizes are split across two near-identical tests even though they exercise the same rule. The suite should be leaner and grouped by behaviour, with no loss of coverage of the negative-value refusals.

Right now `SpriteDrawTest` has `PictureIsClippedAtTheScreenEdge`. It places the camera at the origin, draws a 2×1 sprite at x = -2 and y = `SCREEN_HEIGHT - 3`, and then compares two screen pixels with exact sheet pixels computed from `WIDTH`, `Y0` and offsets of 1 and 2. This ties the test to the sheet layout and the screen size in a way that is hard to read and easy to break, and the clipping arithmetic it encodes is not obviously the contract we care about. I want to drop it instead of rewriting it. I still need to check whether some other draw test already exercises partial off-screen drawing; if none does, that gap is something I accept knowingly.

In `SpriteDataTest`, `NegativeCountsAreRefused` and `NegativeSizesAreRefused` both call `refusal` on tiny ini snippets and compare the message in the form "test.ini: [Section] key value is negative". They test one rule: any negative numeric field is refused with a message that names the file, the section, the key and the value. Splitting counts from sizes adds fixture setup and nothing else, so I'm folding them into one test called `NegativeCountsAndSizesAreRefused`. Every expectation stays as it is: the amounts of -1 and -3 in `[Spritesheets]`, `[Sprites]` and `[Animations]`, `nFrames=-5` under `[Animation0]`, and the `[Sprites]` width of -8 and height of -1.

No production code changes for this. The merged test should pin down the exact refusal text for each field, since that message is what users see when an ini file is wrong. I also need to confirm that nothing else in the project refers to the old test names by string, such as filters in build scripts.